Parsing a received answer whose status text is near the 63-byte limit, when the answer stops right after the status line's CRLF with no blank line, needs checking and pinning down. The text should be kept exactly, up to 63 bytes, with no character lost or extra byte picked up.

The existing StatusLineAndHeaderCount table already checks that overlong status text is cut at 63 bytes and trimmed after the cut. Every such case ends with a full "\r\n\r\n", though, so a status line that ends the input directly is never exercised at the boundary. That is where an off-by-one in the copy or the line-end scan would probably show up: dropping the byte just before the CR, or carrying the CR into the text once the cut and the line end fall close together. I keep the expectations in the same table rather than writing a separate test, so they sit beside the related cut and trim cases.

The cases need lengths of 62, 63 and 64 bytes, each followed by a lone "\r\n". The first two should come back whole and the third should be cut to 63. I also want a 62-byte prefix followed by "x", so the very last byte before the CR is a known character that must survive. In all four the code stays 404 and the header count stays 0. If the parser fails any of these, I fix its line-end handling so that it agrees with the existing blank-line cases.